When a queue file read stops at its size limit, the last bytes can be half of a double-byte code page 932 character. The check then calls the file "not text" instead of reporting it as too large, which blames the wrong cause. A lone lead byte in the middle of a file must still count as not text.

Today IsCp932Text rejects any lead byte whose Cp932CharLength is 1, meaning no second byte that pairs with it follows. That includes a lead byte that is the last byte of the buffer. A read cut at its limit can leave exactly that, so a truncated but otherwise valid file is classified as NotText rather than TooLarge. I'll relax the check only for the final byte: a single-byte lead byte is rejected only when i + 1 < bytes.size(). A lead byte followed by a byte that cannot pair with it still fails. I'm not dropping the lead-byte rule, because a split character inside the data really does mean the file is not text.

In the test, the old case of record plus a trailing "\x81" with R::Ok would now pass as text, so I'm changing it to "\x81\t\r\n" so that it stays NotText. I'm adding record plus "\x81" with R::TooLarge, which should come out as T::TooLarge. While I'm here, QueueFileReport::Read gets a comment, and it skips the trouble lookup entirely when there is no path.